The installed-program tests still construct the main window directly, passing prompts, a program directory and an argument list to the TForm1 constructor. The application now starts through the startup path that creates the document together with its main window. Tests built the old way no longer match how the program opens. Every place in these tests that opens the window should go through the same startup the real program uses. The checks on where MOB files are looked for, on remembered directories and on portable.ini settings should stay as they are and keep passing.

The tests in this file make TForm1 on the stack each time they want a fresh program start. There are first, next, build and moved in the samples test, and first, next and ordinary in the portable test. They then read session().model.mobDir, trigger LocateMOBFiles1 and inspect prompts.messages. Elsewhere the startup header qt_startup.h now offers createMainWindow(prompts, programDir, args). The main-form test fixture and the benchmarks already use it. It returns an owning pointer to a TarnelWindows that holds the document and Form1. So building TForm1 directly bypasses the path the program uses to start. That path is probably also the only one that wires the main window to whatever now lives beside it, such as the roll panel and find bar the other files reach through form.Rolls and form.FindBar.

I want these tests to start the program through that same route, so the remembered-directory and portable-ini logic is exercised in the real startup order. The least disruptive way is to keep each existing name as a TForm1 reference into the returned object, for example auto firstApp = createMainWindow(...) with TForm1& first = *firstApp->Form1. Then the bodies that call first.session() and first.LocateMOBFiles1->trigger() stay untouched. The main-form fixture holds a raw pointer taken from app->Form1.get(), but a local reference reads better here, where each window lives in one scope.

Lifetimes matter. The first window in each test sits inside a block, and the point of the block is that the window is destroyed before the next start. That is presumably when the chosen directory gets written to settings. The portable test reads portable.ini right after the block ends. With the owning pointer declared inside the same block, destruction still happens at the closing brace, so the settings are written before next opens.

The later windows in the samples test also live to the end of the function, and the order in which they are declared stays the same. In the portable test the next and ordinary windows are only used once each. For those I can write nextApp->Form1->session() inline and skip the reference.

The include of mainwindow/qt_startup.h is needed for createMainWindow and TarnelWindows. Nothing else in this file touches grid columns or roll edits, so the GridColumn and Rolls changes seen elsewhere don't apply here.

The expectations should stay exactly as they are. The samples directory is used quietly with no warning. The located directory is remembered and used by the next start. A program directory holding its own MOB03 keeps it. A remembered directory that has been removed is passed over in favour of bin. portable.ini holds mobDirectory, and once the file is removed the program falls back to the native setting, share. If these still pass, the startup route loads and saves settings the same way the direct constructor did.